The server client keeps its own private helper that fills %1 .. %9 in German message texts. The project already has a shared placeholder substitution in base/strings. Having two versions means behaviour can drift and the code is duplicated. The client's socket connect and login error messages should use the shared substitution, and the private helper should go away.

In CClientSocket::Connect, three error messages go through serverclient::Substitute: the socket-create failure, the ioctl failure and the connect failure. Each one fills its placeholders (%1..%3 for the create and ioctl texts, %1..%4 for the connect text) with Decimal, SystemText and plain text values and then either assigns the result into a CStr1000 or keeps it as a std::string. The helper's declaration says that a placeholder with no argument stays as it is, and that texts may be longer than a CStr1000. I want every caller in the client to use base::SubstituteArgs from base/strings/subst.h and then drop the local declaration. I make the calls fully qualified so it is clear the shared helper is meant. Before I rely on it, I need to confirm that SubstituteArgs accepts the same const char* plus initializer_list form. I also need to confirm it keeps an unmatched placeholder unchanged.

The login code has the same pattern in NumberInUseText and in the login state machine, so those callers switch as well. The header then includes subst.h, and its comment should point to the shared function. The definition of the old helper probably has to be deleted too. A test should check that %1..%9 are replaced in order, that a missing argument leaves its placeholder untouched, and that a long text comes out intact.